The render benchmarks no longer build against the engine. They reach into its internals: songPosition, tickCount, framesPerTick and advanceTick/renderBlock. They also reseed a global random source by hand and default-construct an Engine. The engine now keeps its playback state private and is built from a parsed song description. The benchmarks need to measure the same work through the engine's public interface, so their numbers stay comparable and they keep compiling as the engine changes.

Right now renderSongTicks builds an Engine with make_unique and calls resetRandom. It hands the raw image bytes to startEngine, then loops over advanceTick and renderBlock with engine->framesPerTick. It restarts whenever songPosition reaches tickCount. BM_ToPcm16 default-constructs an Engine only so it can call toPcm16. The engine has moved away from all of this. Its state lives in a private PlaybackState. Construction takes a SongDescription and a MachineFactory. The noise stream is per engine, so the global reset is probably no longer needed for reproducible runs.

For the song benchmark I parse the image once with readSongImage and take the SongDescription out with std::get. A malformed image would throw there, but the benchmark input is trusted. Each restart calls startEngine(song), which now returns the engine. I use the public atEnd() as the loop bound. I use the offline renderTick, which produces a whole tick of int16 samples and returns its frame count. That count feeds SetItemsProcessed, and since renderTick writes int16 samples the output buffer becomes int16_t. The measured work now includes the 16-bit conversion, which is worth keeping in mind when comparing with older numbers. The restart stays inside PauseTiming/ResumeTiming, as before.

For BM_ToPcm16 I need some engine. I construct one directly from a minimal literal SongDescription plus createMachine, which means including machine_factory.h. I make it const, since toPcm16 is const. I have to check that this literal matches the struct's field order, and that an empty song constructs without trouble. I also want to confirm that the master volume defaults to 254, so the conversion stays what it was. The dsp/random.h include is dropped and variant is added.